Truth-value arguments such as flip and loaded are read separately at each boundary entry point. Each place makes its own call to the interpreter's truth test and does its own error check. The blit paths in the raylib native backend are among them. I want every flip and loaded argument read by one shared reader in the conversion layer, so the rule lives in a single place and cannot drift between call sites.

In this backend file, fast_blit_pro and method_c_draw_texture_vec each turn their flip object into an int with PyObject_IsTrue. They then treat a negative result as an error and return false or nullptr. The render-texture code repeats the same pattern in its setters, copy, state restore and blit paths, sometimes as an assignment inside a long condition. The convert header is meant to be the one reader for each kind of boundary value, and I am adding a truth reader there next to the int readers. These two sites should go through it, and the header needs to be included here. Converting only the render-texture side would leave the backend as the odd one out.

The reader wraps PyObject_IsTrue and reports success when the result is not negative. The outcome for callers stays the same: 1 or 0, and on failure an exception is set and the caller bails out. Because the int can no longer be const, I declare it as a plain int set to 0 before the call. A test should check that True, False, None and ordinary truthy objects still flip as before. It should also check that an object whose __bool__ raises still propagates that exception from c_draw_texture_vec and from the fast blit path.